The user group table can be read today but not written: there is no way to create a group or change one. Creating and updating user groups should work like the other master tables that already support writes. On create, a group is built from the group fields sent in the body, and a missing create_date or last_update is filled with the current time. On update, the row is found by group_id. On both, a malformed date is refused with an "Invalid <field> format! " message, and a body that is not JSON is refused. An update that changes nothing answers "No Data Updated!".

At present the file holds one read handler, written with LUMORA_HANDLER. It builds a static ReadRoute over MyQbpr_user_group and passes it to FilteredTableRead. The route filters on group_id, create_date as a lower bound and last_update as an upper bound. Nothing writes bpr_user_group. Neighbouring tables such as bpr_user_otorisator, biaya_tagih_range and app_update_userid are getting write routes declared in the same style, so this table should follow. The read moves to LUMORA_READ and simply returns the route; its query, filters and keys stay as they are.

For the writes I declare an Insert and an Update instead of coding a handler by hand. Create binds the body keys (cGroupId, cGroupName, cCreateDate, and so on) and probably exempts flg_reversal from the write. Update keys on group_id and sets the remaining columns from the plain column-named keys. It reports "No Data Updated!" and probably requires at least one column beside the key. Both writes share one date rule, differing only in one point: a missing date becomes now on create but not on update. A small helper taking the key name and that flag avoids repeating the guarded rule four times. Create uses its own line style: the first column is backquoted ("`group_id` = :cGroupId") and later ones follow ",group_name = :cGroupName". Update uses kSpaced. I keep that style as a named constant in the anonymous namespace. The otorisator file writes the same style inline; I could share it, but I leave that for another time.

Tests should pin down several things. A create without create_date or last_update stores the current time. A malformed date is refused with the "Invalid create_date format! " text. A non-JSON body is refused. An update of a group_id with no row answers "No Data Updated!". The create statement's column text also needs a check.